The painted part of the roster model benchmark, with a first-screen pass and a 100-page scroll pass, reports a "baseline" column and a ratio taken from a plain QStyledItemDelegate. That comparison is misleading. The model's rows get their heights from the roster delegate, so the baseline does not paint the same view. The scroll pass also appears not to move through the roster as intended. I want the painted figures to measure only the roster delegate, and to really scroll through the laid-out rows, so the numbers can be compared between builds.

Today `runPainted` takes a `rosterDelegate` flag and installs either a `VeskRosterDelegate` or a `QStyledItemDelegate` on the tree view. `main` runs both for every run and prints the medians side by side with a ratio. The header comment says the baseline paints the same view with text and no avatars. That premise fails: the model's rows take their heights from the roster delegate. With the styled delegate the layout, the row count per page and the scroll distances all differ. The ratio therefore compares two different workloads, and I cannot make it honest by tuning the baseline.

I could write a lighter custom delegate that reproduces the roster row heights and skips the avatars. That would just be a second roster delegate to keep in step with the real one, and it would drift. The simpler and truthful choice is to drop the baseline. `runPainted` loses its flag and always installs `VeskRosterDelegate`. The `QStyledItemDelegate` include goes. `main` keeps only the `first` and `scroll` vectors and prints a two-column table. The header comment should say plainly that these two figures have no baseline and are meant to be compared between builds.

The second issue is the scroll pass. The view is never shown, and the scroll pass relies on the vertical scroll bar's range. A hidden QTreeView probably does not lay out its rows or update the scroll bar range. So "100 pages scrolled down" may well stay at the top, or stop short, while still reporting a time. I will call `view.show()` followed by `QCoreApplication::processEvents()` right after `expandAll()`, so the layout runs and the scroll bar takes the range of the laid-out rows before the first paint.

One consequence is that the timer starts before `expandAll()`, so the first-screen figure now also includes showing the view and processing its events. That is arguably closer to what a user sees on a real first screen, but it means the new number is not comparable with earlier first-screen figures. That is acceptable, since the old figures were paired with a bogus baseline anyway. Showing a window in a benchmark probably needs an offscreen or other headless platform on CI machines; I should check how the benchmark is launched there. The view is stack-allocated and destroyed at the end of `runPainted`, so showing it leaves no window behind between runs.

To pin the behaviour down, I would check that the vertical scroll bar's maximum is above zero after the show, and that its value actually advances during the scroll pass. That proves the pages are real rather than repaints of the top of the list. Beyond that, the output should be a table with a single "view ms" column for the two rows, and no ratio.